Several tests that check how long drawing or computing takes use raw wall-clock time with fixed limits such as 2, 3 or 5 seconds. Among them are the node drawing test at extreme positions, zooms and symbol heights, and similar tests for arcs, text, labels, clipping and dialogs. On a slow, loaded or instrumented build machine these limits can fail even when the code is fine. The timing checks should measure the work consistently in every suite, with limits that fit the environment the tests run in, so that they flag only real runaway loops.

In this node test, each extreme case is timed by reading std::chrono::steady_clock before Draw, DrawSelected and DrawTracking. The elapsed time is then converted to seconds as a double and compared with a hard-coded 5.0. The same pattern appears across many test files, with small variations: some compare durations directly and some keep a local seconds variable. Wall time includes scheduler stalls and the slowdown from sanitizers or debuggers, so a fixed bound is fragile. I plan to route all of these through one shared helper header. It will provide a stopwatch object constructed at the start and read with Seconds(), plus a Limit() function that scales a nominal bound for the current environment. How Limit scales the bound is decided in that helper, not here.

For this file the change is small. I include the helper header, swap the start/now pair for the stopwatch, and compare Seconds() against Limit(5.0). The streamed diagnostics for x, y, zoom and height stay as they are. I can also drop the <chrono> include. The test should still show that each extreme case draws within the scaled bound. It should also keep the existing checks that the device square's left and bottom stay within twice kDeviceCoordinateLimit.